When I change into a folder and the server accepts the change but the listing then fails (refused, cut off, or it never arrives), the explorer keeps showing the previous folder's files. The server is now in the new folder, so Delete, Rename and Upload act there on names taken from the old list. After a failed listing, the view should show the folder the server is actually in, and it should not pass off old entries as that folder's contents. The status should say why the listing failed and that Refresh Directory lists the folder again.

Today every listing failure but a refusal ends in showCurrentFolderAgain, which only calls PopulateListView when listing_ is empty. Those failures are the LIST that produced no listing after waitIdle, an incomplete onDirList, and a CWD whose ChangeDir throws. For the LIST cases the status is set separately. When the listing is a refusal, onDirList calls PopulateListView directly. None of this looks at where the server is. The CWD branch calls ChangeDir and then execute("LIST"), so when the change succeeds and the listing fails, model_->currentPath() still names the old folder while client_.CurrentDir() names the new one. Every later file command then runs in the wrong place.

I'll replace the helper with one that compares client_.CurrentDir() with model_->currentPath(). When they match, or either is empty, it keeps the old behaviour: repopulate only if listing_ is empty, and report no change. When they differ, it sets the model's path to the server's folder, repopulates, and returns true. That way the new folder shows whatever the model holds for it, which is probably nothing when StoreDirs is off. A second helper, listingFailed, gathers the three LIST failure paths. It writes "LIST failed: " plus the reason when the folder stays the same. When the folder changed, it adds that the folder is not listed and that Refresh Directory lists it again. The CWD catch only needs the folder check, because ChangeDir's own error is rethrown and reported. One catch for the refusal path: the old unconditional PopulateListView becomes a conditional one with an empty reason. With the folder unchanged and a non-empty listing, the view is no longer rebuilt and no status is set, since the refusal dialog already reports the error.

The header comments have to change with the helpers. A test should cover a CWD that succeeds followed by a LIST that fails. It should check that the shown path becomes the server's folder, that the old entries are gone, and what the status text says. It should also check that a LIST failure with no folder change keeps the view and only sets the status.